Read requests to the central database are slower than they should be. The same SQL Server query text tends to arrive over and over, yet every time it is translated to SQLite again and prepared again on the connection. Each returned cell also re-reads and upper-cases its column's declared type. Repeated reads should reuse the work already done. Results, parameter handling, the rejection of non-read statements and sequence values must stay exactly as they are. A read must also never leave a statement open that keeps the write-ahead log from being emptied.

Today `Read` calls `TranslateSql` on every request, passing a `KindOf` lookup. `Query` then borrows a pooled `sqlite3*` through `Lease`, prepares a fresh `Statement`, rejects anything not `sqlite3_stmt_readonly`, binds parameters with `SQLITE_TRANSIENT` and hands off to `Rows`. Inside `Rows`, every cell of every row calls `sqlite3_column_decltype` and `Upper`, even though the declared types do not change between rows. None of this depends on the parameters, so for a hot query almost all of it is repeated work.

I plan to cache at two levels. Translations depend only on the text and the column kinds, so they belong to the database as a whole. A map from text to `TranslatedSql` behind its own mutex will do, kept apart from `poolMutex_` so pool traffic is not held up. Prepared statements belong to one connection. That means the pool can no longer hold bare handles. I will wrap each one in a `Connection` that owns the `sqlite3*` and its map of statements, and `all_` will hold them as `unique_ptr`s. Its destructor finalizes the statements and closes the handle, so `~CentralDatabase` can become the default. The failure paths in `OpenConnection` and the constructor then also close through that destructor. `Acquire`, `Release` and `Lease` switch to `Connection*`. I could have used one shared statement cache, but a SQLite statement is tied to its connection, and the connections run with `SQLITE_OPEN_NOMUTEX`. Keeping the cache per connection needs no locking.

For the limits I want something simple. When the statement map reaches `kCachedStatements`, I finalize everything and start over. The translation map is likewise cleared once it reaches `kCachedTranslations`. An LRU would be nicer, but the expected workload is a small set of repeated texts, so a rare full flush costs little. Statements are prepared with `SQLITE_PREPARE_PERSISTENT` since they are meant to live. Prepare errors still become a 400 with the SQLite message, and an empty text becomes "consulta vazia". Nothing is stored on failure. Failed translations also throw before anything is stored, so errors are never cached.

The real risk with reusable statements is state left over between uses. A statement that is not reset holds its read transaction open and blocks the log truncation that `kWalCheckpointBytes` controls. Its bindings would also carry into the next call. So `Query` will use a small scope guard that runs `sqlite3_reset` and `sqlite3_clear_bindings` however it exits, including when `FailSql` throws mid-step or the readonly check fails. Because the guard clears the bindings before `params` goes out of scope, I can bind with `SQLITE_STATIC` and skip the copy. A writing statement still gets cached, but it is rejected on every call, which is harmless. The sequence case must keep working: only the translation is cached, and `NextValue` still runs on each `Read`. In `Rows` I will compute the upper-cased decltypes once, before stepping.

One thing I still need to check is whether `columnKinds_` can change after construction, for example through `Execute`. If it can, cached translations might be stale and would need clearing there. SQLite re-prepares statements by itself after schema changes.

Tests should cover these cases. The same query run twice with different parameters returns each call's own rows. A query that fails mid-run leaves its connection usable for the next one. Write statements are rejected every time. More distinct queries than the statement limit still return correct rows. A sequence read still advances on each call. After reads, the log can still be truncated.